The housekeeping tick does not prune the loop tables itself. Every fifth tick it only calls a pruning hook that someone has to install from outside, and the housekeeping test checks nothing more than when that hook fires. Loop detection now belongs to the engine, so the engine should drop stale burst counters and ended holds on its own during housekeeping. The test should then show what matters to users: a burst counter is still there at the fourth tick and is gone after the fifth tick's pruning. The other ticks should be unaffected.

Today `Engine::tick` calls `pruneLoops_(now)` on every `kPruneEvery`-th tick, but only if `setLoopPruner` has installed a callback, and it passes wall time. `TicksSavesAndPrunes` installs a lambda that records seconds since start and expects {5, 10, 15, 20, 25, 30}. That proves the schedule and nothing else. With the loop guard moving into the engine (`loopCheck`, `holdLoop`, `pruneLoops` over `loops_`), the hook goes away. The tick should call `pruneLoops(at)` unconditionally with a `base::Clock::now()` time point, since the guard's windows are probably measured on that monotonic clock rather than on wall time.

So the test has to observe the effect instead of the call. Before the ticks start, I build a `decision` with PID 42 and the current profile (`e->cur()`) and run `loopCheck` on it. A single connection must not count as a loop, so I expect false, but it leaves one burst counter behind. By the comment's reckoning, that counter is stale from the third second on. It must survive ticks 3 and 4, because no prune runs there, so `loops().counters()` is 1. After tick 5 it is 0. That pins both the fifth-tick cadence and the staleness rule more concretely than the old list did. I give up asserting every later prune, but the remaining ticks still run to 30 for the pool save and the tick count. The probe assertions stay as they are.

Separately, the recorder wiring for `Emit` and `Logf` moves into a shared `recordInto` helper next to `FakeLookup`, `process`, `ip` and `engineWith` in the common test header. Other suites, probably a guard test among them, need the same recorder and engine setup, so this fixture should use the helper rather than its own copy of the lambdas. The decide test's private copies of those helpers go away at the same time.